The fault-injection countdown is copied by hand into both the denoise and film memory modules, as the same atomic compare-exchange loop. We want a single shared implementation, so the two modules cannot drift apart and later fixes land in one place. Behaviour for test callers must stay the same.

Today each module keeps its own std::atomic<int> g_faultCountdown, which starts at -1, meaning disarmed. The hit function loads the value. It returns true when the value is 0. When the value is positive, it tries a relaxed compare_exchange_weak to decrement, and a failed exchange retries with the reloaded value. It returns false while disarmed. Arming differs between the two modules. DenoiseFaultInjectAfter just stores the count and returns void. FilmFaultInjectAfter exchanges the count and returns the previous value. So a shared helper's arm has to return the old value, and the denoise wrapper can ignore it.

I'm pulling this into a small FaultCountdown class in its own header, and each module holds one file-local instance. That way the two wrappers keep their public signatures. I'm avoiding a single global counter because sharing one would couple the two modules' injection. The class has to keep the relaxed ordering and the sticky-at-zero behaviour, where a hit keeps returning true until the countdown is re-armed. Tests should cover four cases: the disarmed state never hits, arm(n) gives exactly n misses followed by hits, the film wrapper's return value is the prior count, and the two modules' counters stay independent.